Today the tree translator takes a text's untranslated source from whatever is showing the first time it translates an object. So a text that code sets after the window is built, but before the first translation, gets translated if the catalogue has it. We want a way to record the texts showing now in a window's tree (one object, its children, or every window) as the sources, so texts code sets later are left alone. We also want a way to take those sources again when needed.

Right now treeTranslate works out the wanted mappings from the manager's search criteria inline, walks root plus findChildren, skips objects marked with kPropSkip, and calls propertyTranslate or tabsTranslate. The source is stored on the object the first time a text is met. That is why a label whose text code changes to "Open" later still comes out as "Öffnen". The manager cannot reach the widgets itself, so I'm adding sourcesRecord to KyI18nTreeTranslatorIntf and implementing it in this class. It needs private propertyRecord and tabsRecord helpers, mirroring the translate pair, so that tab texts are handled as well. The sources stay on the objects as properties, so they outlive the manager. Without a tree translator there is nothing to record. I'll pull the criteria matching and the tree walk out into shared helpers rather than copy them, so both paths agree on what counts as wanted.

Edge cases. A null root means every top-level widget. Without withChildren, only the root is recorded, so its labels stay unmapped. If replace is false, an existing source is kept. If replace is true, the text showing now is taken again, even when it is already a translation. Any test double of the interface now has to override the new method.

Tests should cover four things. First, a text set by code after the map is built is kept as set. Second, the three root/withChildren combinations each behave as described. Third, a second record without replace changes nothing. Fourth, with replace, the German texts showing become the sources, so switching to en_GB leaves "Hallo" and "Optionen".